The fuzz harness never gives a sparse argument any contents: every sparse input arrives with no non-zero, so the code path that handles a real sparse X with stored values is never exercised. Sparse X inputs should carry fuzzer-chosen patterns and values, including NaN, infinities and stored zeros of either sign. The check should be that the result matches a direct call of the core on full(X).

Right now the header's byte format says a sparse argument holds no non-zero, and the runner's `data_bytes` returns 0 for sparse. So `snapshot` records nothing of a sparse input, and the "caller's arrays unchanged" check is empty for it. I want a sparse real double to take one pattern byte per element in column-major order, where 0 means unstored and any other value means stored, followed by the value in the usual encoding. Mode 1 reads eight raw bytes. Mode 3 reads one shared value byte that comes before the whole pattern. Mode 2 behaves like 0. That lets every pattern be reached, stored signed zeros included. Other sparse classes stay empty.

The oracle for W becomes the core run on full(X). The snapshot then has to cover the real and imaginary data, `Ir` and `Jc`, so that any mutation of the indices is caught. A sparse X that stores nothing may have any dimensions. One that stores something is probably held to the data cap. `run_call` has to return false when reading the indices would need too large an array, and the header comment must say so. Seeds should pin down the nothing-stored, one-value, raw-double, stored-zero and edge-value patterns, plus a non-zero start.